The main window owns the session's lifetime today. Closing it calls back to destroy the splash, and with it the session and its working folder. The closing flag and the current catalogue request also live inside the window. The session and that shared state should outlive the window, and the app and the dispatcher should be able to see them without the window having to hand them over.

Right now TFormMain holds AppClosing and CurrentTask as its own members. FormCloseQuery resets CurrentTask, runs onClosing, and then calls shell_.releaseSplash. In the app, that callback deletes the splash, which owned the session, so the window decides when the session and its working folder go away. That is backwards. The app owns the session and should release it itself, after the windows are gone. The dispatcher also needs the closing flag and the current request. Today it probably gets them through bindShell.

I'll pass an AppState into the constructor and bind AppClosing and CurrentTask as references to its fields. Keeping the same names means the rest of TFormMain's code needs no edits. I'll drop releaseSplash from Shell. FormCloseQuery then no longer calls releaseSplash and, for the session, only nulls its own shell_.session pointer. A caller that needs the session gone on close, like the shell tests, does it through onClosing. Because the members are references, the AppState has to outlive the window, so the app and the tests must declare it before they create the window. Tests should pin down two things. The dispatcher and the window must see the same state_ flags, so a close stops anything from being shown. And a close that goes through must still reach onClosing.